The benchmark tool measures start-up, the "All Controls" table, Live, the library, searches and realtime, but nothing times importing a ".syx" file. Large imports can be slow, and with no measurement a regression there would go unnoticed. The benchmark should time ".syx" imports, covering a 1 MB file and the largest file taken. Users need an option, `--files`, that runs only these imports, the way `--library` or `--table-only` run only their part. The default run should include the imports too, except under `--write-only`, because that mode is meant to skip everything beyond the read and write.

Today `main` parses a set of "only this part" options: table-only, live, library, search-only, realtime, along with quick, jack, startup-only, write-only and soak. Some of these are handled near the top and return early, like search-only calling `benchSearchRounds()` and returning 0. If none of those fire, the default path runs `benchAllControls()`, returns there for startup-only or table-only, and otherwise goes on to the virtual-port section. No ".syx" import is measured anywhere. I'll put the import benchmark in its own header next to the others, as `benchSysexImport()`, so the driver only has to call it.

For the single-part mode I'll add a `filesOption` with help text saying what it times, a 1 MB file and the largest one taken, and register it in the `addOptions` list. Its check goes with the other early returns, right before search-only, so that `--files` calls `benchSysexImport()` and returns 0. I could have put it in the default flow behind a flag, but the other "only" options checked near the top use an early return, and matching them keeps the control flow easy to read. The header comment lists each mode, so it also needs a `--files` line that says the default run does these imports too.

In the default run, the import should happen after the table and start-up part, meaning after the early return for startup-only and table-only, and before "Over in-process virtual ports". It should run only when `writeOnly` is false. Write-only is documented as "no start-up and no firmware", so an import there would go against what it promises. Startup-only and table-only never reach this point, so they correctly leave the import out. `quick` is not passed to the import, so the file sizes stay the same under it. That seems acceptable because the help text names fixed sizes, but I should check whether quick runs get noticeably slower.

Elsewhere in this work, the settings loader gains a note out-parameter, and the keyboard `write` command now passes that note on. The import benchmark probably depends on the same loading path, so I need to check that its signature matches. To test it, I'd run `--files` by itself and confirm it exits 0 with import timings printed, run the default to confirm the imports appear exactly once, and run `--write-only` to confirm they are missing.